Several test files each define their own local helper that collects one grid row's cell texts, so the same few lines are copied across the tests, and one copy is hard-wired to three columns. The shared grid-rows test support should offer this once, so that every test compares a single row with a table the same way.

The shared support header currently offers only DataRows, which gathers the texts of rows 1 through the last row, across every column, for comparing a whole grid in one expectation. The polar survey record file tests carry their own Row(g, r) that loops over colCount() and calls cell(c, r). The ComputeRows tests have another Row that reads columns 0 to 2 only. The header's Rows name is also used there for a builder that fills a grid. I will add a single-row helper beside DataRows, named CellRow, which loops over every column the same way, and update the header comment to cover both single rows and whole grids.

Looping over colCount() rather than a fixed count keeps the three-column ComputeRows grids working as before, because their grids have exactly three columns. Both test files then need to include the header and drop their local Row. In the ComputeRows file, renaming the local Rows builder to DataGrid probably avoids confusion with the header's Rows alias. The existing row expectations then pin the helper's behaviour.